The edge route handlers make database calls that block the thread they run on. Listing edges, looking one up by uuid, creating an edge, updating its address or port, and renewing its certificate all run synchronous queries inside HTTP coroutines. While a query waits on SQLite, other requests cannot make progress on that thread, and a create that holds the write lock through BEGIN IMMEDIATE makes the stall worse. The edge operations should behave like the other handlers that now suspend on their database work. The HTTP behaviour must stay the same: the same status codes, bodies and logging.

Today the handlers in this file (own_edge, renew, create_edge_registration and update_edge) call get_edge_by_uuid, renew_edge_certificate, listup_edges, create_edge and update_edge_address_port directly. Each call returns a Result or a Result of optional, and the handler branches on it synchronously. The edge store functions are being turned into db::Task coroutines. listup_edges and get_edge_by_uuid will co_await the generic list and find. create_edge will run its BEGIN IMMEDIATE transaction, now in a helper that takes an already acquired lease, on what its comment calls the write queue. Once those signatures return db::Task, a plain call here yields a task object and not a result, so nothing below it compiles. Each call site has to co_await the task.

The fix is mechanical. I put co_await in front of each of the five store calls and leave the branching that follows alone. The error branch still uses server_error with the message, nullopt still gives not_found or 409, and success still gives 200 or 201 with the ordered JSON. own_edge is already an http::Task, so it can await directly. I considered keeping synchronous wrappers for the HTTP layer and rejected it, because that brings back the very blocking this change is meant to remove. The role and end handlers are already being moved to co_await in the same way, so this keeps the edge routes consistent with them.

There are edge cases to watch. In create_edge_registration the active-edge pre-check only returns 409 when the listing succeeds with a positive total_count; a failed listing falls through to the create. That stays as it is, and the transaction's own count inside create_edge still guards against a race between the two. The Edge is moved into create_edge before the suspension, which is fine because the task owns it. call.id() returns a string_view across a suspension. That holds only if the Call outlives the awaited task, and it probably does, since the handler frame stays alive while it waits.

restore_edge also becomes a task, so its caller, somewhere else, needs the same co_await. I should search for any remaining synchronous callers of these functions. Tests should check that each route keeps its status codes: 200 on renew and update, 404 for an unknown uuid, 409 when an active edge exists, and 201 on create. A test should also confirm that two concurrent create requests still produce only one active edge.